Several test files repeat the same checks for a one-second run that its alarm ends: it is waited on, exits with 0, and takes between 0.95 s and 1.5 s. Each also juggles raw pipe descriptors, closing them by hand before swapping in a socket pair or after the child starts. I want one shared check, and pipe ends that close themselves, so the tests stay short and cannot leak or double-close descriptors.

When the parameter asks for a Unix socket, this test calls `close_read` and `close_write` on the `Pipe`, then assigns the two `socketpair` descriptors as plain ints. After starting the `Child` it closes its copies of the write ends by hand. It then repeats the alarm checks inline: a 2 s wait, exit status 0, and elapsed time between 0.95 s and 1.5 s. Another test file already has these same checks as a free helper, and the slow-reader test has its own weaker copy with no lower bound. I am moving the check onto `Child`, so every caller gets the same bounds, and making the `Pipe` ends owning handles with `reset` and `.fd`.

In this test that means resetting each end onto the socket-pair descriptor, which closes the pipe end it replaces. It also means passing `.fd` to the launch and to the readers, and resetting the write ends instead of closing them. The checks are the same as before. One difference is that an `ASSERT_TRUE` inside the shared method returns only from that method, not from the test. So if the wait times out, the prefix checks still run. That is acceptable, but it is worth keeping in mind.